The settlement figures (sales total, commission rate, commission, withheld debt and payout) are passed around as formatted text. Every caller and every later computation has to parse them back into numbers, and comparisons like "is the debt zero" become string checks. The figures should be carried as numbers at money precision. Formatting should happen only where a figure is shown, printed or saved to settings.

Right now SettlementRate returns a formatted QString. ComputeSettlementAmounts takes the total and rate as strings, treats a blank total as 0, and calls toDouble on them. It then formats each result with FormatMoney. The payout is computed by parsing the already-formatted commission and debt back with toDouble, so precision comes from a round trip through text. The undo path formats the stored jinE and tiCheng only so they can be parsed again, and it checks the debt against the string "0". I want each figure to be a double held at money precision, using RoundMoney in place of FormatMoney. The payout then becomes the rounded total minus the rounded commission and rounded debt, which keeps the same "round first, then combine" behaviour without any text.

The header struct and signatures have to switch to double. Callers need updating: the dialog's empty-sales path passes 0, 0 and the debt. The rate saved to config is wrapped in FormatMoney. The undo code passes the stored doubles straight through. The blank-total case now belongs to whoever reads the field. Tests should pin down that commission and payout match the old formatted results after rounding, for example a rate applied to a total whose commission has a half-cent. They should also check that a blank rate gives 0 and that an invalid rate gives nullopt.